If the serial port is closed while a reply frame is only half received, and the port is then opened again, the next reply is not recognised. Incoming bytes seem to be treated as the rest of the old, cut-off frame, so a perfectly good answer such as a device-search reply is lost. Reconnecting should always start from a clean slate: the first complete frame after a reopen should be parsed and acted on exactly as it would be on a fresh connection. I'd also like the command test file tidied to the project's formatting style.

The command object parses the line with a small state machine. It hunts for a 0xFF followed by the 0xA5 start byte. Once it has that pair, it collects a header whose length byte says how many payload bytes follow, then the checksum and end byte. `IsHunting()` tells which of the two states it is in. The existing parser cases already cover frames split across reads, a header spread over three reads, and a quiet line. One case says a quiet line while collecting must wait rather than give up. So nothing in the current rules drops a partly collected frame just because time passes or a read comes back empty.

That leaves a gap at the port boundary. If a reply header arrives announcing 40 payload bytes and only two of them come before `ClosePort()`, the parser is still collecting. After `OpenPort()`, the first bytes of a new reply are taken as the remaining 38 payload bytes of the stale frame. The real search answer is swallowed, and at best the stale frame later fails its checksum, long after the useful reply has gone by. The bytes on the new connection have nothing to do with the old one, so holding onto the half frame is simply wrong.

I could also resync inside the payload whenever 0xFF 0xA5 shows up, or time out a frame that stalls while collecting. I'm rejecting both. Payload bytes can legitimately contain that pair, so resyncing mid-payload would corrupt valid frames. The "quiet_line_while_collecting_waits" case pins down that a pause must not abort collection. The port being closed is the one event that clearly means the byte stream was broken. So the parser state should be reset there, most likely when the port is closed or reopened, so that the command starts hunting again with nothing buffered. I still need to check whether `ClosePort` or `OpenPort` is the better home. Putting it in both is harmless. I also need to check what else the parser keeps, such as the running checksum and collected header, so that all of it goes back to its initial state.

The test should reproduce this directly. Await a reply, pump 0xFF 0xA5, an unknown code 'Z' with a length byte of 40, and just two payload bytes. Assert that the command is no longer hunting, so the setup really leaves it mid-frame. Then close, reopen on the same slave path with the same owner, await a reply again and pump a preamble byte plus `SearchAnswer(5)`. The outcome must equal `kFound5`. Using 'Z' for the broken frame keeps it from being mistaken for a search reply. The `ASSERT_FALSE(IsHunting())` guard protects the test from passing for the wrong reason if the partial frame ever stops being collected. Calling `AwaitReply()` after reopening avoids depending on whether the queue head survives a reconnect, which is a separate question.

The other existing parser and reply cases must keep passing unchanged, especially the quiet-line ones. That shows the reset happens only on close and reopen, not on every empty read.

While I'm in this file I'll run the formatter over it, since the neighbouring sources are getting the same treatment. Short one-line function bodies like `SearchAnswer` and the `PrintTo` overloads get expanded. The longer parser-case initialisers and the `EXPECT_EQ` in the cut-at-every-offset test get rewrapped, and `Result()` collapses onto one line. None of that changes behaviour. I'll keep it to whitespace so the real change stays easy to review.